The fuzz targets each carry their own copy of the same file chores. The orders-file target has its own helper that reads a file back. The script target builds a fresh working folder by hand. The reference-lists target clears and recreates liste/ inline. The orders target clears its folder by deleting two known file names, so any other leftover would survive between inputs. Every target should get a clean subfolder of the run's scratch folder and read files back the same way, so that runs stay independent and each target stays short. The comments in the shared header should also be trimmed.

The shared fuzz header today offers scratchFolder(), a temporary folder kept for the whole run, and writeFile(), which checks that the open succeeds and that all bytes are written. Everything beyond that lives in the targets. The orders target clears its scratch space by removing only OrdersFile::fileName and OrdersFile::tempName, and it reads files back through a local fileBytes(). The script target has freshWorkingFolder(), which removes "work", recreates it and writes ordine.txt. The reference-lists target repeats the same remove-and-mkpath steps for kUserListFolder.

I'll add two helpers to the header. The first is readFile(), which returns an empty QByteArray when the file cannot be opened. That matches what fileBytes did, so the comparisons in the orders target keep their meaning. The second is emptyFolder(name), which removes the named subfolder of the scratch folder, creates it again with mkpath, and returns it as a QDir.

I'm putting each target in its own subfolder rather than clearing the scratch root. This matters most for the reference-lists target, because it calls loadReferenceLists() on the scratch folder itself and expects only liste/ there. The orders target moves into "orders". Once it has a whole folder that is emptied each time, any other file the load might leave behind is gone too, not only the two names it used to delete.

The script target keeps writing kOrders itself after emptyFolder("work"). Writing the seed file is that target's own concern, not something the header should do. Because of that, emptyFolder should only create the folder, and writing stays with writeFile, which aborts through FUZZ_CHECK if it fails.

Some edge cases need care. mkpath's result is not checked, but a failure would surface right away in the writeFile that follows. readFile deliberately does not use FUZZ_CHECK, because the orders target compares bytes of a file that could legitimately be missing. The header comments get shorter, but the facts they carry stay: the application object is never destroyed, `gui` starts the offscreen platform, and the scratch folder lives in /dev/shm when there is one.

For testing, it's enough that the targets still build and behave as before. In particular, the orders target should still see a second load leave the file byte-identical, and the lists target should still find the input's rows or a reported message.